When a theme file or pasted theme text is over the 256 KiB limit, the editor says "Theme JSON could not be parsed.", even when the theme is valid. Users are misled into thinking their theme is broken. An oversized theme should be reported as too large, and the current theme should stay in force.

Right now ThemeImporter::importThemeFile shows the same "could not be parsed" toast whenever readThemeFileText returns nothing. importThemeJson does the same whenever isSafeJsonText fails. Both of those yes/no checks merge several causes into one: not a regular file, cannot open, over the byte limit, and nested too deep. I don't want to guess the reason in the importer by re-measuring the text. Instead the reader and the text check should report why they refused. Then one shared message function maps that reason to the toast, so the file path and the text path can't drift apart. The framework check needs to test size first, so a file that is both huge and deep counts as too large. The refusal out-parameter stays optional, so existing callers keep working.

Tests should pin down several things. Oversized valid text gives the new size toast through both the file path and the text path. The tone is still a warning. The palette, theme name and stored themeJson stay unchanged. Text of exactly 256 KiB is still accepted. Pipes and deeply nested input keep the "could not be parsed" toast. The existing test row for 300 KiB text should expect the size message.